The test server's settings area repeats the same exception-catching block in its data-server and app-server setters. Each block turns a value that cannot be read into a refusal saying "Neplatná hodnota nastavení …" with the offending element's name. The two copies can drift apart, and any further setter that reads typed values would need a third. I want one shared path for refusing a bad settings value, so every setter reports it the same way. Callers must see the same fault text as today, and the stored settings must stay untouched when a value is bad.

Today SetDataServerSettings and SetAppServerSettings both copy the current settings into a local value (Data or App). Each then reads the posted document's elements into that copy inside a try block. IntegerOf and BooleanOf throw std::invalid_argument carrying the element name when a value does not parse, for example when TryToBool fails. The catch hands Refuse a message that differs only in the words "datového serveru" or "aplikačního serveru". Only after the block succeeds is the copy written back into State().Settings, so a bad value leaves the stored settings as they were.

I'll pull the catch into a small template in the anonymous namespace next to IntegerOf and BooleanOf. It takes the wording for which settings are meant and a callable that does the reading. Each setter then wraps its reads in a lambda capturing by reference, so the assignments into Data or App behave exactly as before. The message becomes "Neplatná hodnota nastavení %1: %2.", with %1 as the server wording and %2 as the element name from Bad.what(). That produces the same text both setters build now.

The helper is a free function, and Refuse is called unqualified from inside the member functions, so I'm not relying on being able to reach it from there. Instead the helper throws ESoapFault directly with the code "SOAP-ENV:Server", which means including platform/soap/SoapError.h. I still need to look at Refuse and confirm it raises the same fault code. If it does not, clients of this test server would see a different fault than before, and I'd rather match it than change it quietly. Another option is a member helper that calls Refuse, but that means touching the class declaration for what is purely local parsing.

Some things must not move. The write-back into State().Settings stays after the helper returns, so a thrown fault still skips it. In the app-server setter, the empty-server-name check stays outside the helper and keeps using Refuse, because it is a validation rule, not a parse failure. Only std::invalid_argument is translated. Anything else thrown inside the reads propagates as before, and so does any failure from DocumentRoot, since that call sits outside the wrapped part. ReadStr calls inside the app-server lambda don't throw invalid_argument as far as this code shows, so wrapping them changes nothing.

A test should post a data-server document with a non-numeric max-ram and expect a fault reading "Neplatná hodnota nastavení datového serveru: max-ram." The same test should check that State().Settings.DataServer is unchanged and DataServerText is not cleared. The app-server equivalent should use an unparseable boolean such as backup-cfg and check the "aplikačního serveru" wording and the unchanged AppServer. A valid document should still be stored in full, and an app-server document with a blank server name should still be refused with "Jméno serveru nesmí být prázdné."